The security preview and the shortcut questions show every value of a shared shortcut in full, apart from local file content, which is cut to its first few lines and ends in a bare ellipsis. A hostile map can put millions of zero-width characters in a title. Each one is then spelled out as a code, which floods the dialog and costs time. Every value should be cut for display to a bounded start, with a translated note saying how much was left out. Hidden characters should be spelled out only in the part shown, but still detected across the whole value.

Today TShareRisks builds its actions from the record's values. For local file content it keeps the first lines through firstLines and adds a bare ellipsis, with ContentLines setting the count; the existing test row expects five lines. Every other value, such as a title, details or clipboard text, is passed on whole. Hidden characters are then replaced by their codes like <U+200B>. A title made of five million zero-width characters would grow roughly eightfold before anyone sees it. A long script line has no limit at all, because only the number of lines is cut.

I want one cut for display that applies to every value, done before the hidden characters are expanded, so the work is bounded by what is shown. The note for what is left out has to be countable and translated, "and N more", taken from the message table through Msg::AndMore with its [p1] placeholder, in place of a lone ellipsis. The decision about whether a value hides characters still looks at the whole value. A right-to-left override a million characters in must still flag HiddenCharacters even though it is never displayed. The hidden-character check can work unit by unit on a QStringView, because every hidden character sits in the first plane. That means I can drop the uint list.

The cut must not split a character beyond the first plane. Three hundred smileys are six hundred UTF-16 units, and the count of what is left out is in characters, so 302 smileys show as 600 units and "2 more". Multi-line values are cut by lines first. Twenty lines plus a note means a 25-line clipboard shows twenty and "5 more". A value that is exactly twenty lines with a trailing line end is shown unchanged and gets no note. A script with one very long line is also cut by characters. Its row expects the shebang line plus 1990 x's, 2000 characters in all, then "1010 more".

In the test file the tables are built before any texts load, so they cannot call App::msg directly. I write the note as a neutral marker, {more N}, through a small helper. At comparison time I replace each marker with the localized message, which covers both the new table and the existing hostileRecords expectations. For that, init has to install the message files and run Tx::LanguageManagement, and cleanup has to clear App::LanguageTable so tests stay independent. The existing hidden-below-the-first-lines row grows to 22 lines. It now expects twenty shown and "2 more", with the byte-order mark on the last line still flagged.

The new cutForDisplay test builds a shortcut with details, a clipboard paste and a local file run, and places the value under the key being tested. It finds the action of the matching Kind and compares the shown text, including its size, with the expected text. It also compares the HiddenCharacters flag. If no action of that kind exists, it fails instead of passing silently. The rows cover exactly 300 characters with no note, 301 characters with "1 more", the five-million flood, the hidden character far past the cut, the smileys, and the line and long-line cases.

Other tests change along with this. The shortcut tests check that the security questions name the title and what runs, with the same note wording. The import-preview test checks that a hostile map's 100,000 zero-width title, its 25-line local file and its 23 targets appear cut: the first twenty targets are listed and "3 more" is shown.